Renaming a DVD's lower-case entries (such as video_ts and video_ts.ifo) to the upper-case names the image builder needs fails on NFS and 9p mounts, and on kernels older than 3.15. The kernel there refuses the "don't replace" option our rename uses, so the rename reports failure even when the new name is free. These renames should work on such file systems too. They must keep the same promise as before: nothing that already exists under the new name is ever overwritten or lost, whether it is a file, a full folder or an empty one.

Right now `Rename` calls `renameat2` with `RENAME_NOREPLACE` and treats any failure as final. That is correct when the target name is taken. But NFS and 9p reject the flag itself with `EINVAL`, and kernels before 3.15 lack the call and give `ENOSYS`. In those cases a rename that should succeed just fails. I want to fall back only on those two errno values. Any other failure, `EEXIST` above all, must still be returned to the caller unchanged.

The obvious fallbacks don't keep the promise. Plain `rename` silently replaces an existing file or an empty directory. Checking with `stat` before renaming leaves a window in which the name can be taken. So I want steps where the kernel refuses atomically if the name is in use.

For anything that is not a directory, `link(from, to)` fails with `EEXIST` when `to` exists. Only once it succeeds do I `unlink(from)`. If that unlink fails, I remove the new link and restore errno so the caller sees the real cause.

A directory can't be hard-linked. `rename` of a directory can only replace an empty directory, though. So I first claim the name with `mkdir(to, 0700)`, which fails if anything is already there. Then I rename the source over my own empty folder, and on failure I `rmdir` it and restore errno. I use `lstat` on the source so a missing source fails early without touching the target. Symlinks follow the non-directory path, since `lstat` doesn't follow them.

The edge cases I care about all come down to which of these steps fails. A file onto an existing file fails at `link` with `EEXIST`. A file onto an empty directory also fails at `link`. A directory onto a file, a full directory or an empty directory fails at `mkdir`. I refuse the empty-directory case too, which is stricter than plain `rename` but matches the no-replace promise. Case-only renames on case-insensitive file systems are probably still handled by the existing `SameEntry`/`RenameThroughTemporaryName` path, and that interaction needs a look.

Tests can't make the kernel refuse the flag, so I'll expose the fallback as `RenameWithoutReplaceFlag` and test it directly. The test should check that every clobbering combination returns false, and that the file case leaves errno at `EEXIST`. Contents and subfolders on both sides must survive. The two real renames must succeed and carry contents and subfolders along. The final directory listing must contain exactly the expected names, with no stray link or claimed folder left behind.